Two upload tests cover almost the same thing. One checks that silence ends a bank upload on the third status poll. The other checks that a lost acknowledgement ends it at the time-out without resending. The first never lets the link deliver anything between polls, and the second repeats its setup. I want one test that pins down both behaviours at once, so the suite has no overlap.

Both tests start the same way: they call `Start()`, then `UploadWithSlot2Unanswered()`, which stores slot 2 but loses its answer. `SilenceTimesOutOnTheThirdPoll` polls twice and expects `BankUploadRunning()` to still be true. It polls a third time, shows the posted message boxes, and expects the upload to have stopped with the "VQ not present…" text. It never calls `link->Pump()`, so a resend queued by a poll would never reach the device and could not be counted. `ALostAcknowledgementEndsTheUploadAtTheTimeOut` polls and pumps three times in a loop. It then checks that the upload stopped, that slot 2 was written exactly once, and that slot 3 was never written.

I am folding the second test into the first and keeping the first one's name, with the comment about acknowledgements naming no slot moved above it. I pump the link after the second poll, before the still-running check. That way any write the upload makes during polling really goes out, and we can still see that the upload survives two polls. After the third poll and `ShowPostedMessageBoxes()`, I pump again to flush anything sent at the time-out. Then I check that the upload has stopped, that `Writes(2)` equals 1 and that `Writes(3)` equals 0. This pins down both that the time-out falls on the third poll and that a lost acknowledgement never causes slot 2 to be resent.